Shell invocations ("sh -c …", "… | sh", "sh script") are judged by their own rule, separate from how other interpreters given inline code or piped input are judged. That duplicate rule should go, so shells are classified through one consistent path.

Today shell_runs_changes scans the arguments. Any single-dash word containing 'c' counts as -c, so bundles like -ec match. It then passes the next word not starting with '-' to is_read_only_command and negates the answer, returning true if no such word exists. A bare -s returns true. The first word starting with neither '-' nor '+' is taken as a script file and returns false. Running out of arguments returns true, meaning a shell reading its input. This sits right beside interpreter_runs_code, which covers the same -c and stdin cases for other interpreters, so the two rules can disagree on the same command line.

I am deleting the helper entirely rather than patching its flag parsing. Every caller has to be moved to the shared handling first. I still need to confirm which callers exist and where shells go after this. Tests should cover "sh -c" with both a read-only and a mutating command, bundled "-ec", "-s", a piped "sh" with no arguments, and "sh script.sh". Each should get the same verdict it gets through the path shells now use.